In circle_passes_through_by_construction, the compass-by-two-points case and the compass-by-segment case each carry their own copy of the same test: if the centre is one of the two defining points, the circle passes through the other one. Keeping two hand-written copies risks them drifting apart when one is fixed or changed. The two cases should share a single statement of that rule, and their behaviour must stay exactly as it is today.

Today, once centre_point_of gives a centre, the BUILD_CIRCLE_BUILT_COMPASS_BY_TWO_POINTS branch reads parents 0 and 1 of the circle. The BUILD_CIRCLE_BUILT_COMPASS_BY_SEGMENT branch first checks that parent 0 is a KIND_LINE_SEGMENT_BY_TWO_POINTS and then reads parents 0 and 1 of that segment. Both then run the same three comparisons. If centre equals a, the answer is whether b is p. Else if centre equals b, the answer is whether a is p. Otherwise it is 0. I'll move that comparison into a small static helper that takes const pointers and returns int, and call it from both branches. Only the comparison moves into the helper. The segment-kind guard and the null check on the segment stay where they are, because they belong only to the segment case.

The edge cases need the checks in the same order. If get_parent returns null for a or b, the pointer comparisons handle it the way they do now, as long as centre is not null, and the earlier early return ensures that. If a and b are the same point and that point is the centre, the first comparison wins and we test b against p, same as before. The compass-by-circle branch probably doesn't fit this shape, so I'm leaving it alone. Tests should check, for both compass kinds, that the circle passes through the non-centre point, does not pass through the centre or an unrelated point, and returns 0 when neither parent is the centre.